Each form class inherits its Qt Designer widgets directly, so every control sits in the form's public interface. Tests reach into the summary window freely, through form.RadioButton1, DBGrid1, DateTimePicker1, Button6, BitBtn2 and the rest. This ties the tests to how the form is built and keeps every widget member exposed. The wanted outcome is that the summary form keeps its generated UI as a private implementation detail. The summary tests should still drive the same controls by their object names, and they should pass unchanged in what they check.

Today TFormSummary calls setupUi(this), so all the Designer members (DBGrid1, Splitter1, Chart1, the five radio buttons, the two date pickers, the buttons) are members of the dialog itself. The summary tests use them as plain fields. groupingButton builds an array from form.RadioButton1 through RadioButton5. everyGroupingSumsAsAPlainGroupBy clicks Button6 and sets DateTimePicker1 and DateTimePicker2. The grid model comes from DBGrid1. The CSV test clicks BitBtn2. Once the form owns its UI through a private pointer, none of these compile any more.

In the form I include ui_frmSummary.h only in the source file and hold the UI in a std::make_unique<Ui::TFormSummary>() member. Every use in the constructor changes to ui->. That covers styleGrid, the grid setup, the splitter stretch factors, the chart hints, tabStopOnCheckedButton, the date and radio connections, and the quick-range table. I could add public accessors for each widget, but that just exposes them again under new names. Moving the members behind `ui` and letting tests find widgets by object name keeps the form's surface small. It also matches what the other tests are moving to.

In the tests I use the shared control<T>(form, "Name") helper, which probably now lives in tests/support.h alongside ScriptedDesktop and Windows. I apply it everywhere a member was touched: the five radio buttons in groupingButton, Button6 and BitBtn2 as QPushButton, both pickers as DatePicker, and DBGrid1 as QTableView. typeDate keeps its DatePicker* parameter, so it receives the looked-up pickers directly. Members that are not widgets stay as they are, since they belong to the form class itself: Table1, grouping(), FormShow(), windowTitle(). The cast types need a look against the .ui file. DBGrid1 must really be a QTableView subclass and the pickers must really be DatePicker, or the lookup comes back null and the test crashes rather than failing cleanly. I would like control to fail loudly on a missing name or a wrong type, but I still need to check what it does.

Object names now carry the contract that member names used to carry. A rename in Designer will surface only at runtime, as a failed lookup, not as a compile error. That is acceptable for tests. The Share column sum, the 31-bar chart limit, the minimum-date check after "all", and the "3751,5" decimal-comma text are left alone. Each test compares the same values as before; only the way it reaches the widgets changes.

Other forms and their tests follow the same path: the benchmark's editor fields and the keyboard test's focus walk already use control and controls. The assertions themselves stay as they were. Running the summary suite pins down that the lookups resolve to the same widgets. That covers grouping through the radio buttons, the range edges included through typed dates, and CSV quoting through the BitBtn2 save path.